The wrapper layer can draw a formula box only with its text positioned as BOXFORMULA does. There is no way to draw the variant that is centred on the text line y, which BOXFORMULAMID draws. Callers need it without having to set the globals by hand.

At present, formulaBox assigns the box parameters to globals one at a time: X, Y, HABA, CCC2, CCC3, A_S and the rest. It then calls BOXFORMULA. formulaBoxOnLine builds on this, and its header comment says it is "the same box" as the one before it. Once a second variant exists, that wording becomes ambiguous. To reach BOXFORMULAMID, a caller would have to copy all of those assignments.

I'll move the assignments into a helper in an anonymous namespace, so only this file sees it. formulaBox and the new mid-line wrapper then each call the helper and their own routine. I prefer this to adding a flag parameter to formulaBox, because existing call sites stay unchanged and each name still maps to exactly one routine. I'll also reword the formulaBoxOnLine comment so it names formulaBox explicitly. A test should check that both wrappers leave the same globals behind, and that the mid variant sets the box and its text on y.